Every exact-case open walks the whole path and restats each folder on the way, even when that folder's listing is already cached and nothing has changed. On busy handlers serving deep trees this is a steady cost for every request. Opens should skip that per-folder look when it cannot change the answer, because the folder tells letter case apart and was confirmed unchanged very recently. Wrong-case names must still be refused on case-insensitive folders. A replaced served folder, or a folder still being written, must not leave stale listings behind.

Right now `OpenExact` walks `parts` and, for every component past the root, calls `fstatat` on the prefix. It then asks `listing` for the cached names, which checks the entry with `Matches` against that stat, and binary-searches the part. The cache only saves the directory read. The `fstatat` still happens on every component of every open, so a path four folders deep costs four stat calls even when every listing is warm.

That check exists to catch a different spelling of a name. On a case-insensitive folder, "Foo" would open "foo", and only the listing can tell them apart. On a folder that tells case apart, a name present in a recent listing can be opened directly. If it has since gone, the open that follows simply fails. So for case-sensitive folders I can trust a listing that was confirmed unchanged within a short window, `kTrustFor` of one second, and skip the stat and the `Matches` check. The one way this goes wrong is something mounted over the folder that stops telling case apart. The next real check after the window notices that. I keep an atomic `checkedAt` on the listing, refreshed whenever `listing` finds it still `Matches`. It is relaxed because it is only a hint. A new `cached(rel)` helper gives `OpenExact` a lock-scoped peek.

Deciding case sensitivity needs a probe. I take a name from the listing, swap the case of its ASCII letters, and skip it if nothing changes or the swapped form is itself in the listing. Then I `fstatat` the swapped form inside the folder. Only ENOENT counts as case-sensitive. Any other error, or a folder with no usable name, such as one holding only "." and "..", counts as not case-sensitive, so it never gets the shortcut. I probe only when the listing is settled, meaning older than `kSettled`, since only those are cached anyway.

The probe needs the folder's descriptor after reading it. `fdopendir` takes ownership and `closedir` closes it, so I read names with `getdents64` into a buffer and hold the descriptor in `OpenFile`. That also lets me fold the open, fstat and read failures into one error path with the same `isMissing` filter. It handles EINTR by retrying.

Two cache lifetimes need tightening now that entries can be trusted without a stat. When a listing is read but not settled, the old cached entry for that path used to stay. I erase it so an outdated trusted listing cannot keep answering for a folder that is changing. When `root` installs a new root over an existing one, every cached path belongs to the old tree, so I clear `listings_` there. The size cap at `kMaxListings` is unchanged. In `OpenExact`, the trusted branch still builds `prefix` the same way, and a component that is not trusted falls through to the `fstatat` and `listing` path as before. `Has` replaces the inline binary search. I should check that nothing after the loop relies on `st` describing the last prefix, since trusted steps leave it untouched.

Tests should pin down several behaviours. A wrong-case name is still refused on a case-insensitive folder, and it is refused on a case-sensitive one too. A file removed or renamed within the window makes the open fail rather than open something else. A folder modified within `kSettled` is not cached, and any earlier listing of it is dropped. Swapping the served folder does not serve names from the old tree. Probe edge cases worth covering are a folder of names without letters, and one where both spellings exist.